Reading history from the logger's SQLite database is too slow when the requested range covers a large share of a ring. Right now a read first runs one query to find the oldest one-second record, and then a second query over the chosen ring, with every value passed through Qt's per-value QVariant conversion. After that the results are fully sorted. For a full ring this takes far longer than a history view can wait. History reads should take one cheap pass over a ring and return the same records, in the same order, with the same ring chosen and the same freshness marks as before.

At present readHistory opens the database and checks that both ring tables, pv_data and Lpv_wdjl, have eleven columns. It keeps their first three column names, quoted, for later queries. When the caller gives no ring, oldestKey runs an ORDER BY over date and time with LIMIT 1 on the one-second table to find its oldest record. The ring has no index on time, so that query is a full scan. If the range starts earlier than that record, the code moves to the ten-second ring. Next it runs a second full query on the chosen table, filtered by date in SQL, and reads every column through QSqlQuery::value. Each of the eleven columns per row becomes a QVariant that is then converted. Last, it sorts the matching rows with std::sort by key, and by age when keys tie.

Most of the cost probably comes from the per-value QVariant path, together with scanning the one-second ring twice. I plan to get the raw sqlite3 handle from db.driver()->handle(), check that its type name is "sqlite3*", and step a prepared "SELECT * FROM table" myself with sqlite3_column_double and sqlite3_column_int64. One pass then does both jobs: it tracks the oldest key in the ring and collects the rows inside the range. With that, oldestKey, the stored column names and quotedName are no longer needed, and ringColumns only checks the table's shape, by position. I will also set mmap_size, so pages are mapped instead of copied. Adding an index on time would help too, but the logger owns that database and I don't want to write to it. A date filter in SQL would also cost little, but the oldest record still requires a full scan, so the filtering belongs inside the same loop.

The ring choice has to stay the same. When no ring is given, I scan the one-second ring first and use its rows if fromKey is not earlier than its oldest key. Otherwise I discard them and scan the ten-second ring. When a ring is given, I scan only that ring. Both newest ids are read from sl_void up front, column 0 for one-second and column 2 for ten-second, because the choice now happens after the first scan. If the one-second ring holds no dated record, oldest stays empty and the code stays on the one-second ring, as it did before when oldestKey found nothing. A null date or time now leaves the row out, as the old IS NOT NULL condition did for the oldest search. A null value reads as 0, which matches the old toFloat on a null.

Sorting can mostly go away. Each id occurs once in the ring, so each age occurs once. I can place rows into a vector indexed by age and walk it from the oldest age down to age 0. That gives ring order, which is time order unless the device clock was set back. If any age is out of range or repeated, I fall back to row order. Then an is_sorted check using the same comparator as before, key first and then larger age first, decides whether a real sort is needed. The output order is therefore the same as the old std::sort in every case. The extent of the link marks and the records now come through the order indices. fresh is set on the copied record rather than on the row.

This file now includes sqlite3.h, so the build has to link SQLite itself. That needs a check in the project file, because relying on Qt's bundled copy may not export the symbols. The driver handle check also fails cleanly with an error if the driver is not the SQLite one.

Tests should cover several things. Records should come back in the same order as before for a ring that has wrapped, including a clock step backwards. The ring should change to ten-second exactly when fromKey is earlier than the oldest one-second record. An explicit ring should be honoured. Null dates should be skipped. A wrong column count should still raise the error.